The format report only looks at the host side outside any sandbox. It shows where hosts search, where other copies sit and whether the binaries load on this system. It says nothing about plug-in hosts installed with Flatpak. Such a host may not see the install folder, may not search it, or may run in a runtime that lacks libraries the plug-in needs. The user gets a clean report and then a host that never finds the plug-in. The report should warn about each of these cases, and give the fix command where one exists.

Today FormatReporter::make fills a report from the bundle and its state, a set-aside bundle, and a bounded search of the folders hosts search. When asked, it also runs a binary check. That check is cached per format in binaryCaches and keyed by the binaries' stamps, so it only reruns when a binary's identity, size or time changes. Inputs holds home, variables and folders, but nothing about where Flatpak installations live. So a sandboxed host is never considered. I add a FlatpakInstallations::Places to Inputs so the controller can pass in its own places, or test places.

Whether a sandbox sees and searches the folder can be read from a few small files. I therefore find the hosts and run SandboxVisibility::check on every pass, uncached. Loading is different: checking the binaries against each host's runtime is as costly as the ordinary binary check. I only do it when checkBinaries is set, and I give it its own per-format cache under the same mutex. Caching it inside binaryCaches is tempting, but that key only tracks the binaries. Here the result also depends on which hosts exist and which runtime files they use. So the new cache's key pairs the binary stamps with a list of each host's appId and resolved runtime files path. Installing a host, removing one, or updating its runtime then invalidates the cache.

Edge cases: with no hosts I skip the loader entirely and cache an empty result. A missing runtime is probably reported as not checked rather than as a failure. The report side needs a fromSandbox warning. The controller should probably also expose the Flatpak and override folders to watch for changes. Tests should pin down three things: the cache reruns when a runtime path changes and not otherwise, visibility warnings appear without checkBinaries, and load warnings appear only with it.